Changing settings such as volume or panorama during playback does not take effect at once. Apply queues the change behind every other pipeline command, so the sound lags until slow work like an open or a seek finishes. New settings should reach the sound right away, while still waiting for the pipeline build when it has not happened yet.

Today Apply checks building_. Once the build has been posted, it posts SetSettings as a command on the pipeline's thread. Before that, it only stores settings_, and Post hands a copy of settings_ into Build. So a change made during playback sits behind any queued OpenNow or SeekNow, and behind anything that blocks on the sound server. I want Apply to call SetSettings directly on the caller's thread, as soon as the pipeline exists. Relying on building_ will not work for that, because building_ only says the build was posted, not that it finished. The elements may not exist yet.

So I add settingsLock_ and a built_ flag. Apply stores settings_ under the lock and calls SetSettings only if built_ is set. Build now reads settings_ itself, so Build loses its parameter and Post stops capturing a copy. At the end, Build takes the lock, applies settings_ and sets built_. This closes the race where Apply runs while the build is in progress: either Apply sees built_ and sets the elements, or Build picks up the newest settings_. I am assuming SetSettings only sets properties on elements that are already built and does not block; that still needs a check. The header comment for Apply should say that it is the exception to the in-order rule. A test should pin down three things. Settings applied before the build are in effect after the build. Settings applied while a slow command is queued take effect before that command runs. Settings applied during a build are never lost.